Two problems come up when page images go into a PDF.

First, a stop request is only noticed between pages. While a large image is being written, whether its PNG or TIFF data is copied as it stands or decoded and compressed again, the request waits until the whole image is done. That can mean megabytes of work after the user asked to stop. The request should be seen inside the image, within a few rows, so the job is abandoned quickly and quietly.

Second, a PNG whose encoder flushes after every row is rejected as having "image data longer than its image", though it is valid. It should still print.

Today the PNG copy path reads blocks through Lettore_Blocchi and sends them to the document in Copia. Before that, Dati_Png_Integri inflates the whole IDAT stream once to check it. Neither loop asks whether a stop was requested. Since Scrivi_Png, Scrivi_Tiff and the decoded path run to completion, a large image is written in full before the page loop can notice a stop. The plan is to ask at the points where real work is done: once per block copied in Copia, and once per inflated chunk in Dati_Png_Integri. I pass the byte count as the amount of work, so Arresto_Visto can pace itself by how much has been done. When a stop is seen, I throw Errore_PDF instead of returning 0. A zero return means "this file can't be used this way" and callers may fall back. Half an image object is already in the document, so the document cannot be finished and only an exception stops everything cleanly. A small Fermo helper keeps the check and the throw together. The image-object file gets the same helper inside Flusso_Flate, which covers decoded images and the re-encode fallback.

The second issue is in Analizza_Png. It sets an upper limit on the IDAT total, built from the raw row bytes plus zlib's stored-block overhead (righe + (righe+7)/8 + (righe+63)/64 + 11), and it rejects anything longer outright. Some writers flush after every row. Each flush ends the current deflate block with an empty block, and the next row then starts a block header of its own. That adds a small fixed cost per row, which the bound doesn't allow for, so valid files are refused. I'm adding 16 bytes per row of altezza to the bound to cover a flush per row.

Data beyond even that bound is a different case. I don't think the PDF copy path should trust it: the bound is there so a copied stream can't be wildly larger than its image. Rather than refusing the file, I'll record a lunga flag on Png and take it out of the passante condition. That sends such files to Ricodifica, which decodes them and writes them again. Decoding is the robust option, and the file still prints. The alternative would be to drop the bound altogether, but then odd or padded streams would be copied blindly.

For edge cases, Fermo in Copia runs before each read, so a stop seen on the first block leaves nothing of the pixel data written. The test expects exactly one query with a stop that is always true. For Copia that holds, since the first call throws. I should check that Scrivi_Tiff and the PNG path don't query elsewhere first; for example, Dati_Png_Integri runs before Copia and will be the one that throws for PNG. When no stop request is registered, Arresto_Visto should leave the output byte-for-byte the same. Interlaced images already take the re-encode path, and the bound still includes their per-pass extra rows.

Other code needs a look. TIFF strip copying has to call the same check, probably through Copia if it shares it. The print loop has to treat this Errore_PDF as an abandoned job and not log it as an error.

The tests should pin down several things. A stop that is always requested throws Errore_PDF after one query, for a decoded 2000×2000 image, a copied PNG and a copied TIFF, leaving the document under a megabyte. A stop that is never requested yields an identical PDF. PNGs flushed per row, in black-and-white, grey, palette and RGB, are copied, while RGBA is decoded, and each page renders back correctly. At the print level, a stop during "Stampa fase 7" abandons the spool file with nothing printed and no error logged.